Several test and benchmark sources run past the column width the project now wants, and their wrapping no longer matches what the formatter produces. A formatting check or an editor that reformats on save therefore keeps rewrapping these files, which adds noise to unrelated changes. The wanted outcome is that these sources, including the keyboard test, are laid out exactly as the formatter would lay them out at the narrower width. What the tests and benchmarks do must not change: the same fixtures, the same expected values, and the same bytes written to the match files.

The keyboard test has a few statements that are longer than the width we now format to. One is the construction of `m_keyboard` in `init`, which passes `bout()`, `clock()` and `navigator()` from `m_console` on a single line. Another is the opening `f.write` of the XML header in `startBout`, along with the `QStringLiteral` template for each `kampf%1` element. The third is the `State` initializer returned by the `boutLoaded` lambda in `keys_data`. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs it gets churn. The shell test, the picker test and the benchmark have the same problem, so I'll run the formatter over all of them together and keep this pass purely about layout.

I don't want to hand-wrap anything, because the point is to match the tool exactly. In this file the formatter breaks after `=`, after an opening parenthesis, or after `State{`. It only reindents the adjacent string literals and doesn't split them. In other files it does split some literals mid-tag, for example `</` followed by `nachnrot>`. I still need to check that adjacent-literal concatenation yields the same bytes, including spaces at the end of a fragment such as `"<gast>AC "`. The picker test's `QTest::newRow` chains also get broken at every `<<` after the first, which is ugly but consistent, so I'll accept it rather than add exceptions. The benchmark's `kActions` table only gets realigned.

Since the change should be behaviour-neutral, no new test is needed. What I should confirm is that the existing suites build and pass unchanged. The XML passed to `f.write` and to `openMatch` must be byte-identical, with the same `.arg(i)` and `.arg(50 + i)` substitutions. The expected lists in `QCOMPARE` and the `newRow` data columns must keep their values. The formatter should also report nothing further to change on these files.